The sources don't follow one layout. In the URL launcher, the switch in URLPrefix puts each case and its return on one line. ShellOpen's signature and one of its early-return checks are wrapped where the rest of the project keeps such lines whole. The header, tests and other modules have similar drift: wrapped declarations, braces on their own line, hand-aligned comments. I want every file to match the project's current formatting so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Today URLPrefix maps each TURLType to its prefix, from "file://" through "wais:", with every case label and its return on a single line. Below it, ShellOpen's definition is split over two lines. So is the check that refuses a link whose sent form differs from the given form other than in percent-encoding and case. The rest of the project is now laid out differently. Its style breaks a case label and its statement onto separate lines, and it allows longer lines before wrapping. This file and several others still carry the older layout, so any later edit would pick up unrelated whitespace changes.

I want to run the project's formatter over the affected files rather than fix spots by hand. Hand edits would leave the same drift to be found piece by piece, and the next formatter run would undo them anyway. For this file that means the case labels of URLPrefix are expanded one per line. The ShellOpen signature and the bad-format check each fit on one line. The declaration of ShellOpen in the header has to change the same way so the two read alike. The trailing comments on kShellNoAssociation and kShellBadFormat lose their extra padding. The same pass touches the launcher tests, the python helper used by the imaging tests, the open-picture tests and the measurement formatting code. All of these are whitespace, line-break and brace-placement changes only.

Nothing semantic may move. Every string literal, return value and condition must stay identical, including the case-insensitive comparison and the return values above or at most 32. The existing tests are the check. The prefix-per-type test, the long-link test and the ShellOpen refusal test should all pass unchanged, because they are only reflowed and not rewritten. No new test is needed beyond confirming the build and suite still pass after formatting.